The simulated light device keeps a single input queue shared by everyone who opens it. When two editors, or an editor and a test, hold it open at once, each one consumes replies meant for the other, which a real device on hidraw never does. Each open handle should get every input report the device sends, as a hidraw open file does, and each should have a bounded backlog of unread reports. Closing a handle should release its queue. A handle opened before an unplug should keep failing after the device comes back.

Right now VirtualDevice holds one `inputQueue` deque. `queueReply`, the short-reply fault, `queueInputReport` and the late held replies all push onto it, and `readReport` pops from it. A caller is identified only by the plug count it was opened under. `writeReport` and `readReport` compare that number against `plugCount` and return `removed()` when it is stale. So two callers opened under the same plug are indistinguishable, and whichever reads first takes the report. The light server works around this by draining the queue right after each write and sending the replies only to the writer. That ties replies to requests in a way a device's interrupt reports cannot, since nothing in a reply says whose it is.

The fix is to model hidraw. Each open file gets its own queue, and every input report is copied to every open handle. I'll add `openHandle` and `closeHandle`, and keep a `std::map<uint64_t, Handle>` in which each Handle stores the plug count it was opened under plus its own deque. Ids come from a `nextHandle` counter that starts at 1. That leaves 0 free, which the server already passes for a client that never opened. A private `liveHandle` returns the Handle only if the device is present, the id exists, and its plug matches `plugCount`. This keeps the old rule that a handle outlives an unplugging but fails from then on. `writeReport` and `readReport` take the handle id instead of a plug. Every push becomes a call to a `sendInput` helper, which fans the report out to each handle whose plug is current. I could instead keep one queue with a read cursor per handle. But per-handle deques match the hidraw behaviour directly and make the overflow limit easy to express.

Per-handle buffers need a bound, as hidraw's do. `sendInput` skips any handle already holding `INPUT_QUEUE_LIMIT` (64) unread reports, so the newest report is the one dropped. Handles from an older plug get nothing new. `reset()` clears every handle's queue but leaves the handles open.

One subtlety is in `readReport`. It may unlock the mutex to sleep until a report is due. While the lock is released, another thread could close the handle and erase it from the map, which would leave the Handle pointer dangling. So after relocking I look the reader up again through `liveHandle` rather than reusing the old pointer. The timeout path still moves `heldReplies` into the queues, but they now reach every live handle, not just the reader.

Callers have to change too. The hidapi shim stores the handle from `openHandle` in `hid_device_` and calls `closeHandle` in `hid_close`. The light server closes the client's previous handle before reopening it. After a write it should pass replies to every opened client, since each one now has a copy in its own queue. Any other callers of the old plug-based signatures probably need the same update, and I should grep for them.

Tests should pin down the following. Two handles each read the same `queueInputReport` bytes. A handle opened after a report was sent does not see it. A handle that leaves reports unread keeps only the first 64. `closeHandle` makes later reads and writes fail with the removed error. A handle opened before an unplug and replug still fails, while a fresh handle works. A report that arrives while another handle sits in a latency wait still reaches that handle.